The command line is gaining an `export` command that produces output files. Today, if `export` draws anything, it fails because only `render` gets a graphical application and an offscreen platform. `export` should work the same way as `render` on a headless machine, without a display.

At startup, main splits off the global options and looks at the first remaining argument. Only when it is "render" does it set QT_QPA_PLATFORM to offscreen (unless the user already set it) and create a QGuiApplication. Every other command gets a plain QCoreApplication. The comment gives the reason: drawing a chart needs fonts, and fonts need a graphical application. The new `export` command is dispatched through RunExportCommand. It probably draws or lays out text the way `render` does, so a QCoreApplication would leave it without fonts, and on a machine with no display it would fail.

The smallest fix is to let `export` also count as drawing in the same check. I considered making every command create a QGuiApplication, but that would force the platform plugin onto commands that never draw. A user's own QT_QPA_PLATFORM setting still wins. A test should check that `export` runs with no display set, and that commands like `import` still get a QCoreApplication.